In TileGround::TraceMove, the collision clamp against blocking tiles is written twice: once for X and once for Z. The two copies differ only in which component they read and which tile edge they use. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one description of the clamp that covers both horizontal axes. Movement results must stay exactly as they are now, including X being resolved before Z, so that existing movement and collision behaviour does not change.

Right now TraceMove first takes the X component of the move. It pushes a probe point a radius ahead of `to` in the direction of travel, or leaves it in place if there is no X motion, and converts the probe to tile coordinates. If the probe lands in a different column than the start tile and `blocks` reports that tile as a raised flat tile, it clamps `to.x` a radius short of the start tile's east or west edge. The Z block then repeats this with `to.z`, the row index and the north/south edge. Its probe starts from `to` after the X clamp, so the order matters. In the clamp branch the `x1 >= x0` test can only be true as `>`, because equality has already been ruled out. A single strict comparison is therefore equivalent.

I plan to loop over the component indices 0 and 2 and index the vector by axis. The start and reached tile index is picked per axis. The tile-space edge comes from `TilePosition` with the side fraction placed in the matching argument slot, 1.0 when moving toward higher indices and 0.0 otherwise. The clamped `to` carries from the first iteration into the second, which keeps X-then-Z ordering. I prefer this to a lambda taking member pointers because indexing maps directly onto both `to` and the edge position. It relies on Vec3 having an `operator[]` where 0 is x and 2 is z. That still needs a look, and it probably has to be added to Vec3 if it is missing. The braced list in the range-for needs `<initializer_list>`.

Edge cases to keep: no motion on an axis means the probe is not offset. `blocks` is still called with both tile coordinates from the probe, so after an X clamp the Z test checks the tile in the column the clamped position falls in. A test should approach a raised tile from each of the four sides and check the clamped coordinate. It should also cover a diagonal move into a corner, to pin down the sequential X-then-Z result.